The comments on File do not match how it behaves. They suggest ReadAt always needs a place to store the byte count. They also leave out one way Lock fails: when the system only let the file open for reading. Callers should be able to rely on these comments.

The ReadAt comment says `*done` receives the number of bytes read, which reads as if the pointer is required. The WriteAt comment next to it already says "when given". I want ReadAt to say the same, so callers know they may pass null. I still need to check that the implementation guards the pointer.

Lock documents only 33 for overlaps and 87 for bad ranges. There is another case. When the process lacks write permission, the file probably ends up open for reading only, and then no exclusive lock can be taken. Left to the errno mapping, that failure would likely come out as EBADF, which gives kInvalidHandle. That misleads, because the handle is fine. Access denied (5) names the real cause, so I document 5.

I need to check how this interacts with the "length 0 always succeeds" rule. Tests should pin down three things: ReadAt with a null `done`, Lock returning 5 on a read-only-permission file, and Lock still returning 33 on overlaps.